The live-drivers demo seed does not show what its comment promises. The four drivers around Times Square should form one cluster at zoom 8, with every other driver as its own point. Today Marco, Priya, Owen and Elena all sit close enough to Midtown that at that zoom they fall into the same grouping. The demo map then shows one big blob instead of a cluster next to separate markers. Please spread the other positioned drivers out so the clustering is easy to see. Marco's in-progress trip should still make sense for where he now is.

The seed builds `kDrivers`, a fixed list of live drivers. Each has a position and a report age. The comment says four in Midtown lie within 300 m of each other and form one cluster at zoom 8. Bruno, Chloe and Dmitri sit around 40.758, -73.985, and the fourth is probably the entry in the stretch between them and the top of the list. The other positioned drivers are Marco at 40.7527, -73.9772, Priya at 40.6782, -73.9442, Owen at 40.7769, -73.8740 and Elena at 40.7306, -73.9352. All of these are only a few kilometres from Times Square.

The trouble is scale. At zoom 8 a 54 px clustering radius covers about 12.5 km at this latitude, so every one of those drivers falls within reach of the Midtown group, and of each other. The clusterer then merges them, and the demo shows none of the single points it was meant to show. The 300 m figure in the comment describes the cluster's core, but it says nothing about how far away the other drivers have to be.

I could lower the zoom in the demo or shrink the cluster radius. But the radius belongs to the map code, not to this seed, and the demo should work with whatever the map does. So I move the data instead. I want every non-cluster driver more than 15 km from the Times Square group and from each other, which leaves a margin over the roughly 12.5 km radius. Marco goes to 40.7357, -74.1724 on the Newark side. Priya goes to 40.6413, -73.7781 in the southeast. Owen goes north to 40.9312, -73.8988. Elena goes to 40.5795, -74.1502 in the southwest. I'll rewrite the comment so it states the 15 km rule and the zoom 8 reasoning, not just the 300 m core. I leave the four cluster drivers where they are.

Marco's move breaks his fixture. `res-live-active` (9201) is his trip under way. Its pickup is Grand Central at 89 E 42nd St, at exactly his old coordinates, and its waypoint is Rockefeller. With Marco near Newark, a Midtown pickup no longer fits "on his way to the pickup". I'll add a Newark airport Terminal B place at 40.6895, -74.1745, a few kilometres from him, and use it as the 9201 pickup. The waypoint becomes an Exchange Place stop in Jersey City, so the route runs across the river before the drop-off at the Met. That probably also keeps the stop clear of the Midtown cluster. The `grand_central` place is then unused and goes. `rockefeller` stays, since the other fixtures still use it as their pickup. The fixture comment should say Marco is coming from Newark to the airport pickup.

Felix, Rosa and Kenji stay at 0,0, which is probably how the seed marks a driver with no usable position, so they should stay off the map. I don't touch the report ages, so the online and stale states are unchanged. I should still check whether anything else assumes Marco is in Manhattan, such as screenshots or text in the demo.

A test should compute great-circle distances from `kDrivers`. It should check that the four cluster drivers are pairwise within 300 m. It should also check that every other driver with a nonzero position is more than 15 km from each of the four and from every other such driver. For 9201, it should check that the pickup is the Newark airport place and that the single waypoint is Exchange Place with its 10-minute waiting time.